The order-resource panel reaches straight into the projects module to open calendar registration windows. It includes its headers and calls its functions directly. The items button frame and several list and card forms do the same with the documents, trade and projects UI. Trade and registers code should stop depending on those modules. Opening a new resource registration or a calendar card from the panel should behave as it does today.

Right now TOrderResPanel includes projects/CalendarReg.h and projects/ui/CalendarRegData.h. The Image24 button checks DatabaseModule, calls NewOrderResourceRow on it, and calls ShowCalendarRegData if that succeeds. The editRow lambda positions CalendarTable on the selected grid row and then calls ShowCalendarRegData. These direct calls tie trade UI to the projects module. The same pattern shows up in the items button frame's CalPlusButtonClick and in the document-list, deviation-list and asset-pick calls from the user, contact, product, invoice and PO forms.

I'll send these calls through the shared core/ui/WindowHooks.h header with OpenWindow and a hook member pointer. That lets the projects module register the behaviour, and this file no longer needs the projects headers. The new-resource case becomes OpenWindow(&WindowHooks::newOrderResource). That means the DatabaseModule null check and the "only show if a row was created" condition have to live inside whatever implements that hook. I still need to confirm that, or the behaviour changes. editRow keeps its own validation and record positioning before it calls showCalendarCard. A test should check two things: when no hook is registered, clicking does nothing harmful, and when a hook is registered, a failed row creation opens no card.